When an upload meets a full disk or a pulled cable, data and outcomes get lost silently. A block that only partly fits stays half-written in the file. A text capture keeps failing once per line after the disk fills. The line in progress is dropped when the cable is pulled. "Finished" ignores write errors and skips lines that arrived just before it was pressed. `kvr upload` can report success when bytes were not stored or logs failed to translate. The operator must be told, every byte received before the fault must be on disk, and nothing may pass as a success that was not one.

Today `finished()` writes whatever framer 4 holds of the current line when the framer is enabled and the file is open. It ignores the write's result and returns nothing. `ApdDataPacket4Timeout` does the same with the discarded fragment. `appendToUploadFile` throws when `write` returns short or `flush` fails. It leaves the file open, though, with whatever part of the bytes did land. The `ComPort::lost` handler disarms the dispatcher straight away, so the partial line framer 4 has collected is never stored. The file is also opened buffered, so a successful `write` only means the bytes reached Qt's buffer, not the file.

I start by opening the file with `QIODevice::Unbuffered`, so the return of a write call reflects what reached the file. A disk that fills usually accepts part of a write and fails on the next one. So I write in a loop until everything is written or a call returns zero or less, and then flush. The second attempt is what produces a useful `errorString()`, such as "File too large". This loop becomes the one write path for blocks, captured lines, the line in progress and the timed-out fragment.

Blocks and text need different failure handling. For a block, no ACK goes out because the handler throws. The unit therefore still holds that block, and the file should hold exactly the acknowledged blocks. I record the size before writing, resize back to it, close the file and say the transfer has stopped. I considered NAKing so the unit resends. On a disk that stays full that would just loop, so stopping is better. For a capture there is nothing to take back. Instead, I disarm framer 4, clear `inLongLine_` and close the file. That gives one report instead of one per incoming line. `appendToUploadFile` takes a flag to pick between the two.

For text received but not yet stored, I add a small helper. It applies only while a capture is running: the file is open and the family is not a block-upload family. It has the dispatcher deliver pending lines, then writes framer 4's collected bytes. If that write fails, it reports in panel 0 how many bytes of the last line were not stored. The port-lost handler calls it before `disarmAll`. `finished()` first asks the port to read anything pending, so lines that arrived just before the button still count, then calls the helper. It now returns whether everything was stored. A block-upload family skips all of this and just closes the file. The timeout path reports an unstored fragment the same way.

Other parts have to follow. The header changes `finished()` to return bool and documents the new behaviour. `translateAll` should count failed translations, both `Failed` results and thrown errors, in a public `TranslationFailures`, reset at each end of transfer. The console command then has to exit 1 when `finished()` returns false, when translations failed, or when a packet handler reports an error through the host. That last case matters because nothing is armed any more and waiting would hang. It should also stop treating a stray byte before any file announcement as the end, and install its signal handling before the uploader starts.

Tests should pin down several things. When the disk fills mid-block, `kvr upload` exits 1 with the reason and the "not acknowledged" text, sends nothing back to the unit, and the file equals exactly the earlier blocks. When the disk fills during a text capture, every byte that fit is on disk and there is a single report. After a pulled cable, the line in progress is in the file. A data or upload folder blocked by a regular file is reported by name and leaves that file alone. After it is cleared, the next start works.